Every time a run first asks for one of the library's own pure refrigerants, it recomputes that refrigerant's whole span of states and its saturated isobars from the equation of state. That is slow, and the answers for the built-in refrigerants never change. Those answers should instead come straight from a table shipped with the library, so that only refrigerants the library does not know are still worked out on first request. A built-in refrigerant must give the same answers either way, and the cold rows must still be available.

Today Context keeps two per-refrigerant caches. pureSpans holds PureSpan entries, and saturatedIsobars holds SaturatedIsobars entries, each of which owns a std::vector<Row> called rows. On the first request for an nref, spanOf calls workOutSpan through keptFor, and workOutIsobars fills rows by looking up spanOf(nref). So every refrigerant, built-in or not, pays the full computation once per run. The comments in Context say "worked out once each", and that stops being true for built-ins.

The span can be copied from the library's table, because a PureSpan is small: spanOf's build lambda returns *b->span when builtInPureLines(nref) finds one, and otherwise calls the worker. The isobar rows are large, 25 points of h, v and s per row over many temperatures, and copying them into a vector defeats the purpose. So SaturatedIsobars will hold a std::span<const Row> builtIn that points into the static table, next to a std::vector<Row> held for refrigerants the library does not have. An accessor rows() returns builtIn when it is non-empty and held otherwise. I prefer this to making the vector a pointer or a variant, because callers only read, and a span gives them one read-only view in both cases. Every reader of lines.rows has to change to call rows(), including anything that builds the cold rows below -200 F. The comment says those are held here too, so that code probably writes into held; I still need to check it.

In the other file, workOutSpan and workOutIsobars become workOutPureSpan and workOutPureIsobars(const PureSpan&) and move out of the anonymous namespace. The build tool can then produce the table with the same code, and the isobars take their nref from span.nref. I also need to add the <span> include here. One edge case is a built-in table with no rows: rows() would then fall back to held, which is also empty, so the result is still correct. The other is that builtIn must point at static storage that outlives the run.

Tests should check that a built-in refrigerant's span and isobar rows equal what workOutPureSpan and workOutPureIsobars compute at run time, including NaN vG entries. They should also check that a refrigerant without a table still fills held, and that asking for the same nref twice returns the kept entry.